The test helper for the full-disk cases can only mount a small writable file system. Some restore-failure cases need a folder that nobody can write, root included, since CI runs as root and ignores permission bits. The helper should also be able to mount such a folder read-only.

Today the SmallDisk header declares one constructor taking the folder, a byte size and the server's port. The implementation mounts a tmpfs with MS_NOSUID | MS_NODEV, in the server's mount namespace too when the server has one of its own, so both sides see the same files. A folder that "cannot be written" cannot be faked with chmod when tests run as root. Root skips those checks, but a read-only mount still refuses it. So the cleanest route is to reuse this helper, which already handles the shared-namespace problem, rather than writing a second mount helper.

I add a trailing `bool readOnly = false` to the constructor, so existing callers stay unchanged. The implementation ORs in MS_RDONLY when it is set. The header comment should say the read-only mount serves the case where even a root server may not write. The source file needs the matching signature. I should probably check that mounting in the server's namespace passes the same flag. A test should pin down that the restore's error line names the cause when the target folder is read-only.